The picture generator doesn't follow the rest of the Skyvane codebase's conventions. Its headers end in .hpp, its code sits in a terse `pg` namespace, and its members use a trailing-underscore style (w_, px_, craters_). Its constants carry a k prefix. This makes the tool look foreign and invites name clashes. Bring the generator in line with the project style: .h headers, a namespace nested under Skyvane, and the project's member and constant naming. Behaviour and output should not change.

The canvas source includes canvas.hpp and noise.hpp and defines everything inside namespace pg. Canvas keeps its size and pixel buffer in w_, h_ and px_, which the constructor, the bounds check in blend and the loops in toImage all read directly. The same pattern runs through the generator: the crater field uses craters_ and rayed_ with kGrid, kExtent and kInfluence, and the lat/lon mask holds paint_, data_, w_ and h_. The fix is purely mechanical. I rename the headers to .h and update every include. I move the namespace to Skyvane::PictureGen, using the C++17 nested form so the opening and closing comments still match. Members become m_width, m_height and m_pixels, and constants drop the k prefix.

I keep this a pure rename rather than folding in any logic cleanups, so it stays easy to review. Blend must still reject x < 0, y < 0, x >= width and y >= height exactly as before. The Grayscale8/RGB888 choice and the hash dither in toImage stay as they are. The header's at() accessors must index with m_width, not m_height. One of them grows long enough that I'll split it across lines.

Everything that names pg:: or includes a .hpp has to move together: the body renderers, sphere, craters, the earth-land header and probably the build file's source list and the main entry point, which still need a look. There's no behaviour to test beyond a clean build. Regenerated images should be byte-identical to the current ones, and that is the check worth pinning down.